The page area's context menu lets me copy the problem, its exact answers or its LaTeX, and show the working, but there is no way to open the graph of the problem from there. I want a "Show graph…" entry in that menu that opens the graph window for the page on display. It should be greyed out for problem kinds that have no graph, so it never promises something it cannot do.

Today ResultInsight builds its context menu from a fixed table of entries. Each entry runs a const member through RunReportingErrors, and the class only knows the page, its kind, a format callback and a result-body callback. Opening the graph window is the main window's business, because it owns the window and keeps it following the page. ResultInsight sits in app/insight/ and builds only on common/ and solvers/, so it should not reach up to the main window. I therefore pass the action in as one more std::function<void()>, defaulting to empty so existing callers still compile. I store it, add a ShowGraph member that calls it, and add a "pmiShowGraph" entry to the table. PageStack passes a lambda that forwards to its own handler when one is set.

The edge cases are an empty callback and a kind with no graph. I enable the entry only when the callback is set and Morvane::HasGraph says the kind has one. That way ShowGraph is never reached with an empty function, which would throw. A test should check that the entry exists under its object name, is disabled for a kind without a graph or with no callback, and calls the callback when triggered. The header comment also needs to mention the new entry.